The accessibility tree test's helper, which launches the AT-SPI tree reader script against the Harmoria binary, does not build: the way it joins its fixed arguments with the caller's extra arguments is not valid C++. It should build and pass both sets of arguments to the script unchanged.

ReadTree starts python3 on the atspi_tree.py script. It passes the application name, "60", the harmoria binary path, "--home" and Home(), then the caller's args. It tries to do this in one expression: a braced initializer list with args added to it by operator+. A braced-init-list cannot be the left operand of a binary operator, so the compiler rejects the expression. I don't want to add an explicit QStringList{...} in the middle of the setArguments call, because that makes a long line even harder to read.

So I build a named QStringList called all from the fixed entries, append args with +=, and pass all to setArguments. The order stays the same: the fixed arguments come first and the caller's follow. When args is empty, only the fixed ones go through. Nothing else in ReadTree needs to change. It still waits up to 120000 ms and still captures stderr into errors. A test should confirm the helper builds, and that the extra args reach the script after the --home path.